After a crash, the studio restarts badly. A current playlist left as an empty or truncated file (a crash or a full disk while it was written) stops the start-up. And when playout resumes, it does not return to the item that was on air, so aired items can play again. The studio should recover cleanly: it should make a usable empty playlist, tell the operator, and resume at the right row.

Today FormActivate reads the recovery file and, when it says resume, sets PlaylistRecovery and ShuffleMode and calls StartPlayout. Nothing records which row was on air, so the restart cannot continue where the old run stopped. Separately, a current playlist smaller than a table header has no row worth keeping, yet it probably makes the start-up's open fail. I plan a private renewEmptyCurrentPlaylist that runs before m_startup.activate(). It finds the current and empty playlists in the data folder, ignoring case. If the current file is shorter than dbase::kFilePrefixSize, it copies the empty table over it, and FormActivate shows a notice once start-up is ready. Any std::exception returns false so the start-up's own checks report the real problem. I size-check only and do not repair, because a file shorter than a header cannot hold rows.

For resuming, I add armCrashRecovery, rememberOnAirRow and resumeAfterCrash, with the position stored next to the recovery file through readOnAirRow and writeOnAirRow. The record number finds the row, and artist and title confirm it still holds the same item. When no row matches, findOnAirRow leaves the cursor on the first row. pastCueOut means the row after it was next. forgetOnAirRow runs when a new list loads and on a clean exit in writeExitFiles. m_onAirRowFailed probably keeps a write failure from being reported more than once. Tests should pin down that a short file is renewed and a full-size one is left alone, a resume at the matching row and at the one after it when pastCueOut is set, a fallback to the first row when the row does not match, and that the row is cleared on exit.